The Charts and Tables tabs each keep their own copy of the window's workspace and compute calculated channels separately. The window has to copy channels and opened workspaces from the Tables tab into the Charts tab, and stitch the edited chart page back in when saving. This duplication is fragile, and the same channel values get computed twice per log. Both tabs should work on one shared workspace and reuse the same per-log cached channel values. An edited chart page should stay in the workspace even when the Tables tab swaps in default tables for a newly opened log.

Today ChartsTab holds a workbench::Workspace by value. Form1 keeps it in step through two signal handlers. On channelsChanged it copies m_tables->workspace().channels into setChannels. On workspaceOpened it copies the whole workspace into setWorkspace. Saving relies on ChartsTab::workspace() returning a fresh value: withChartPage(m_workspace, m_page) when a page is set, the bare copy otherwise. For the columns, the tab evaluates the workspace's channels straight over a ColumnCache. TablesTab, meanwhile, wraps each log in a workbench::LogSession that caches channel values. So the two tabs hold two copies of the same state and do two rounds of computation over the same log.

I want one std::shared_ptr<workbench::Workspace> owned by the window and handed to both constructors. Each tab falls back to its own workspace when given none, so standalone tabs and tests still work. That makes m_workspace never null, and workspace() can return a const reference. For that reference to be what saving writes, the chart page has to live inside the workspace whenever it is edited, not be merged in on demand. So I add a private keepPage() that sets m_pageSet and writes chartPageJson(m_page) into the workspace's "charts" member. The edit paths call it. An untouched default page is still not written, as before.

With a shared workspace, the Tables tab mutates channels in place before it emits channelsChanged. The old early return in setChannels, which compared the incoming channels with m_workspace.channels, would then always see them equal and never recompute. I therefore remember the channels of the last evaluation in m_channelsShown. A new channelsEdited() compares the workspace's channels against that and re-evaluates, keeping the view, only when they differ. setChannels becomes "assign, then channelsEdited". Likewise setWorkspace splits into an assignment plus showWorkspace(), which reads the page, or the default page, from the shared workspace. Form1 then just calls channelsEdited and showWorkspace from the two signals.

For the cache, setSession takes a LogSession and derives the columns from sharedColumns(). setColumns stays as a wrapper that makes a fresh session. channelsOver picks workspaceChannels over the session when there is one, and over the columns otherwise. Overlay logs gain an optional session too; when it is absent one is made at draw time, and m_overlaidSession keeps it. On the Tables side, OpenLog carries a session that takes precedence over matching an old entry by columns. Form1 probably still needs a look so that it hands the same session to both tabs.

One edge case worries me. When no user workspace is set and a new log arrives, TablesTab replaces the whole workspace with defaultWorkspace. Now that the charts' page lives in that workspace, this would silently drop a chart page the user edited. So the Tables tab should move the old "charts" member into the default workspace before setting it. That page is not the Tables tab's to discard. The tab's own setOpenLogs path for a user workspace should call showWorkspace rather than re-set the workspace from itself.

Tests should pin down several things. First, a workspace passed to both tabs is the same object, so channels edited in Tables show up in the charts after channelsEdited. Second, channelsEdited does nothing when the channels match the last evaluation. Third, editing a chart page writes it into workspace().charts right away. Fourth, opening a second log without a user workspace keeps that edited page. Fifth, a session given to setSession is reused rather than replaced, so cached values carry over.